The Sumwright calculator's end-to-end coverage of what people type does not yet include powers. Typing an exponent on and nesting powers, whether as a tower like 2^3^2 or as a bracketed power raised again, should be drawn correctly and answered exactly, and this needs to be pinned down.

The test CalculatorAddsWhatIsTypedAsOnACalculator opens Sumwright and, for each entry, types keys and checks both the drawn formula and the answer. Today its cases cover decimals and fractions whose denominator ends at the next sign, but not powers. Elsewhere, the calculation path is being made to handle an exponent that is itself a power, or a sum such as 1+2. Exponent size is also being kept within limits, so that a tall tower is refused at once rather than computed. Without a case here, the keyboard path to these forms goes untested.

I add two cases to the existing table rather than a separate test, since the loop already checks the drawing and the result. 2^3^2 must nest to the right, drawing @index_up$2$@index_up$3$2## and giving 512, not 64. (2^3)^2 must take the inner power as the base, drawing @index_up$@index_up$2$3#$2#, and give 64. Together the two cases pin down which way the exponent grows. I also extend the comment above the test to mention powers.